Several test sources do not match the layout our formatter produces. Running it over them rewrites long tables of cases, wrapped expectations and string expressions, so every later edit to these tests also carries unrelated whitespace churn, and reviews get harder to read. I want the test files (mnemonic table, hex listing, hex compare, reader, hex-line building, info dialog) brought into the formatter's layout as they stand, so that formatting them again changes nothing. No test may change what it checks. Every case, expected string and count must stay exactly as it is.

The tests currently hand-pack their case tables. In TEST(Mnemonic, EveryRowOfTheTable) five or so {word, mnemonic} pairs share a line, grouped by comment ("high byte 00", "bit operations and jumps, by mask", and so on). Other places wrap an expression early where it would fit on one line, or fit a whole case on one line where it is too long. The formatter lays these out differently. A braced list that ends in a trailing comma goes one element per line, and calls and initialisers are wrapped only where the line limit forces it. So the files and the formatter disagree, and any tidy-up pass produces a noisy rewrite.

I see two ways to fix this. One is to teach the formatter the hand layout, either with off/on markers around the tables or by dropping the trailing commas so it bin-packs the pairs again. The other is to accept the formatter's output. Markers would scatter exceptions through the tests that nobody maintains. Removing trailing commas to keep the packing is a semantic-looking edit made for layout's sake. So I take the formatter's layout as it is. The grouping comments stay in place between entries, so the table still reads by section even with one pair per line.

This is purely whitespace and line breaks, and I have to keep every token where it is. The risky spots are string literals. The RECLEN/LOAD OFFSET/RECTYP tail in EveryMessageStopsTheComparisonWithoutSummary gets split into two adjacent literals, "…RECTYP (Identifier 3): " followed by "%s\nZeile 2 der Datei". Adjacent literals concatenate, so the format string stays byte-for-byte the same. In the reader's damaged-lines table, the deliberately split ":0200000008" "0C6" literal is moved across lines rather than merged, and I leave it as two pieces. The trailing comments on the damage cases ("a byte after the checksum", "shorter than RECLEN says") only get realigned. In the wrapped concatenations like "…stimmen nicht):\nZeile 2" + after, only the break moves.

Some lines get joined rather than split. The eeprom expectation in ClassicWordsAndListings becomes one line, and "program word 0x0012" collapses into a single-line case. The F18324 file1 vector, by contrast, goes one record per line. In the Qt info-dialog test, the captions array and the writeFile call are re-wrapped, and the QCOMPARE on eepromAfter breaks after its first argument. The same treatment applies to the hex-line building tests. Those include the ClassicLayout expected vector, whose trailing comments stay attached to their records, and the ConfigurationRecordsByPic cases. Other test files the formatter touches probably need the same pass so the whole test tree is consistent.

There is nothing to add in production code, and no expectation changes. The check is that the suites build and pass exactly as before, with the same case counts. A second run of the formatter over these files must then leave them untouched.

While reading each rewritten table I also compare it entry by entry against the old one. A dropped or duplicated pair in the mnemonic or literal-operation rows would still compile and would quietly shrink the coverage. The same goes for a merged argument in the compare cases, such as the {0, 1, 0, 0} count arrays.